Every /Font table that names a font holds its own copy of that font, including its width map, which for a CID font can run to thousands of entries. Pages of one document refer to the same fonts through many tables, so the fonts are copied over and over. A font is immutable once loaded and should be shared, not copied.

Today FontMap maps a resource name to a Font by value, and FontCache keeps Fonts by value too. So filling a table copies the whole Font, widths and encoding included, even when the cache already holds it. The fix I'm settling on is to make FontMap hold shared_ptr<const Font>, and the cache's per-object entries as well. Then a font is built once per document and every table that names it points at the same immutable object. I'm choosing shared ownership over raw pointers into the cache because a FontMap can outlive or be moved apart from the cache, and a shared_ptr keeps it valid. Const makes sure no page can change a font that other pages share. While I'm in the loader, I'll borrow arrays and dictionaries from the resolver instead of copying them.

This changes every place that fills a FontMap. The fuzz harness and the text-run tests have to wrap their fonts in make_shared<const Font>. Code that looks up a font now has to dereference the pointer, and probably handle the null case. The tests should still pin down the same text and widths, including the Latin-1 fallback for a font missing from the table and the use of the table's own font.